When the startup check finds the ledger file damaged, writes that get refused at commit fail with a raw SQLite constraint error. Users cannot understand that message. They need a clear message that the change was not saved to protect their data, along with how to recover from backup or check the file with "kestrum-db check".

The connection now gets a commit gate through sqlite3_commit_hook. When the gate answers no, SQLite rolls the transaction back and reports SQLITE_CONSTRAINT_COMMITHOOK. Today TSqliteDriver::Fail maps the extended code through KindOf and passes on SQLite's own message, so the user sees an unexplained constraint failure. I want Fail to test for that exact extended code and throw EDbDriverError with kind Other and the context followed by a fixed Chinese explanation. That text says the file was found damaged at startup, the change was not written, and the user can restore from backup or run "kestrum-db check".

I keep the text in one static member, RefusedWriteText, declared in the header. That way TDbConnection::RaiseLastError can reuse it for its own path instead of holding a second copy that could drift. I check the code before the Busy and NoRights rewrites, because KindOf alone would probably not tell a commit-hook refusal apart from other constraint failures. A test should install a gate that refuses, attempt a write, and check that the thrown message carries both the context and the refusal text. It should also check that the data is unchanged.